The crest menu has no way to frame the picture: a user can choose the background colour, but cannot pick which part of the loaded picture becomes the crest. We need a "Frame... / Encuadre..." item that lets the user choose the frame over the picture. OK applies the choice as a single undo step, and Cancel leaves the crest as it was.

This file holds the crest choices made through dialogs. Today that is only the background colour: mnuBackground_Click opens ChooseColorW through PickColour and applies the result. There is no handler for framing, so even with a framing dialog available the menu has nothing to call. I'll add mnuFrame_Click beside the background handler. It returns at once when document_.HasPicture() is false. Otherwise it calls ShowFrameDialog with hwnd_, the picture as loaded (not the turned one, which is why the document needs a Picture() accessor) and the current Options(). Only an engaged optional result is applied, through SetOptions and then ReflectDocument. That keeps Cancel a no-op with no undo step, and probably makes OK one step. The header comment also needs widening.

Elsewhere, the menu gains the item ahead of the background item, with its id and dispatch in HandleMessage. A test should drag the frame to the red quarter and press OK, checking both the frame rect and the shown pixels. It should then check that "Whole picture" followed by Cancel changes nothing, and that one undo restores the previous crest.